Restoring plugin state copes with a UTF-8 sequence cut off at the end of the text, but not with malformed UTF-8 elsewhere. A lead byte followed by ordinary text, such as a stray 0xC3 just before a digit inside a value, still reaches the XML parser, which consumes the next byte as part of the character. Any state whose text is not well-formed UTF-8 should be rejected whole, leaving the current parameters alone. Valid non-ASCII text, for example an accented letter in an element the plugin does not know, must still be kept and written back unchanged.

Today setStateInformation first runs isParseableStateBlock, which checks the header, counts '<' against maxStateMarkup and checks references. Then it copies the block into a MemoryBlock padded with four zero bytes, so that a multi-byte sequence cut at the end stops at a zero and not past the data. That only covers truncation. JUCE keeps the bytes as they are, and its decoder steps over as many bytes as a lead byte announces. A lead byte in the middle of the text, followed by a plain ASCII byte, therefore swallows that byte and the parser reads markup that is not what the block says.

Padding more does not help, because the bad byte is not at the end. So I am adding a full well-formedness pass over the text up to its first zero byte. It checks lead bytes and the range of each continuation byte, and the second byte's range rules out overlong forms, surrogates and code points above U+10FFFF. Once every sequence is complete and in range, no sequence can run past the end of the text, so the padded copy becomes redundant and getXmlFromBinary can read the caller's data directly.

The risk is rejecting good states, so the test for kept unknown elements should carry real multi-byte text. I am putting "é" as raw UTF-8 bytes in the EXTRA note attribute, building both the document and the expected value through CharPointer_UTF8 so that JUCE reads the literal as UTF-8. The test then pins that the note comes back intact. On the rejecting side, badBlocks gains a case with 0xC3 directly before "1" inside a value. The existing check that a bad block leaves the parameters unchanged should then cover it together with the cut-at-end case already in the list.